The main window test, like the other window tests, reaches straight into the machine's loose parts: the song, the melody timelines, the MIDI output, the playback and its state, the export options. It writes fields by hand. It sets the modified flag itself, pokes step notes, and rebuilds melodies after resizing the pattern pool. Edits made this way skip the rules that keep timelines, the modified flag and the on-screen controls in step. The machine's state should have one owner that every change goes through, with the windows following it. The main window and its tests should work only through that owner.

Today the fixture default-constructs a TMachine and then swaps a TRecordingMidiPort into machine.Port, keeping a raw pointer so tests can read the recorded calls. The tests then read and write machine.Song, machine.MidiOut, machine.Melodies, machine.Playback, machine.PlaybackState, machine.MidiSupport and machine.ExportOptions directly. Several tests change state behind everyone's back. They set Song.SongModified to true or false, write Song.Notes[1][3], and call ResizePatternPool followed by BuildAllMelodies. That last pair only works because the test knows it has to rebuild the timelines itself.

That is the root problem. With the state spread over public members, correctness depends on each caller remembering the follow-up steps: rebuild melodies, mark the song modified, tell the windows. The machine is moving to a single session object that owns song, melodies, output, transport, support and export options. It exposes read accessors such as Song(), Melodies(), Out(), Playback(), Transport() and ExportOptions(), plus named operations for changes. The main window already reacts to its change notices through SessionChanged, which quietly refreshes tempo, range, output controls, preview and play state. So this test should stop mutating fields and express each setup through the same operations the windows use.

The fixture has to take the port at construction, since TMachine now wants it there. I build the recording port in a small helper called from machine's initializer, which also stores the raw pointer. Member order matters here. The pointer has to be declared before machine with a nullptr default. Otherwise its own initializer would run after machine's construction and wipe the pointer the helper just set. The standalone settings test builds its machine the same way. TicksByHand now goes through Session.Support().

Each direct write gets a real operation in its place. For "make the song modified" I use SetPatternName("edited"), then assert the flag is set so the premise is checked rather than assumed. For the loop that used to clear the flag before each control edit, I save the session and assert that the save succeeds and the flag is clear. That needs the song to have a file, which DoLoadSong just gave it. Growing to three patterns becomes two AddPattern(DefaultNote) calls, which should keep the melodies built without a manual rebuild. The high step note before the range test becomes SetStepNote(3, 13). I expect it to act on the current pattern, the one the old Notes[1] write targeted, and the range refusal depends on it. Export options are only read here, through ExportOptions(), so no SetExportOptions call is needed.

I deliberately do not keep raw setters like a writable Song() reference. That would just move the same bypass one level down and let tests keep skipping timeline rebuilds and change notices. Going through operations also means the tests exercise the paths the UI itself uses.

The assertions otherwise stay as they were, now read through the session. That covers the start state (device -1, step time 200, one pattern, "New Song"), spin box wraparound mirrored into song, output voice and the channel-16 timeline event, the transport toggling playback and the play mode, tempo applying only when the gesture ends, load bringing every control and the device in line, a failed load keeping the song, and the drum session reset. What the tests must newly pin down is that each edit reached through the session still marks the song modified, and that a save through the session clears the flag.